When a player types a name for a new profile, the check for whether that name is already taken does not build its key the way the rest of the profile bookkeeping seems to. It first passes the name through `MakeProfileName`, so it can disagree with the keys of listed and left-out profiles. The answer should depend only on the name as typed. Also, choosing which of two same-named profiles to keep (the one that got further) is written twice, once for listed and once for left-out profiles. Both places must always decide the same way.

`IsNameTaken` builds its key with `MakeProfileNameKey(MakeProfileName(name))` and looks it up in `byKey_` and in the left-out keys. Those keys are probably made from profile names with `MakeProfileNameKey` alone. If so, the extra `MakeProfileName` step can change the key and give the wrong answer. I'll key the raw name directly. The other callers of `MakeProfileNameKey` still need a look to confirm that is how `byKey_` is filled.

The second issue is duplication. `Take` swaps the incoming profile into the listed slot when `IsAhead` says it got further, then calls `SetAsideSecondFile` on the loser. `ReadLeftOut` does the same with `try_emplace` on a null entry, a swap, and a null check. I'll add one const helper, `KeepAhead`. It takes the holding `unique_ptr` by reference and the other profile by value, swaps them if the other is ahead, and sets aside the loser's file. `Take` then always finds the slot, hands it over, and refreshes `entry->second` from the slot, since the slot may now hold the other profile.

In `ReadLeftOut` I can pass the profile straight to `try_emplace`. It does not move from its argument when the key already exists, so `profile` is still valid for `KeepAhead` when `added` is false. A comment should say so, because a use after `std::move` looks wrong. The header needs the new declaration.

Tests should cover three things. A name already held only by a left-out profile is reported taken. Of two same-named profiles, the one further ahead stays listed whichever arrives first, and the other's file is set aside. The same holds among left-out profiles.